A field format in the definitions can hold a GBK character whose second byte is '^', as in a format like "\xB0^". Today any '^' byte in a format is taken as the separator that ties a city field to its province field. A GBK character that merely contains that byte is then misread, and the check may use a province name that does not exist. Such a format should split nothing: it should count as an unknown format, and the field should pass with an empty message. Malformed definitions must not crash a check.

In CheckField, any '^' byte found in def.Format leads to a call to STLUtil::ParseString(format, "^", parts). The code then uses parts[0] as the format and parts[1] as the name of the province field, looked up in the record so that a city field may stay empty for a municipality. The byte search is plain, so it also matches a '^' that is the trail byte of a GBK double-byte character. ParseString probably walks the text on character boundaries. If so, a format like "\xB0^" gives back a single part, and reading parts[1] goes past the end of the list.

I don't want to teach the byte search about GBK myself. The split already knows character boundaries, so the decision should follow its result. I'll declare parts before the branch, fill it only when a '^' byte is present (that keeps the cheap test), and take the city/province path only when parts.size() > 1. When there is one part, format stays as def.Format, the '^' byte included. The later format handling should then treat it as an unknown format. I still need to confirm that unknown formats really end up with no message there. A real separator after a complete character, or after ASCII, must still split as before.

The test goes in the definition-faults test. It builds a DataProcessor from "[20]\r\nX=F:Field:Y:C:\xB0^:0:5", runs CheckFormat on "F=abc" for record type "X" with 20, and expects true and a message list of one empty string. Before the fix, that input reaches the bad index.

The tree is also being reformatted to a narrower line width, with the wrapped ThrowDefinitionError, HoldsMoreThanSpaces, ProcessBuf and Filter, and the re-indented case table in the ini tests. In this file that means splitting the long concatenated data string across lines and folding MessagesAreGbk onto one line. It also means realigning the UTF-8 comment in SmallChecks. None of this changes behaviour.